The logger keeps its readings on the machine it runs on. It has no way to send samples or link-status changes to a lab's MQTT broker. We want the window face and the headless face both to publish to a broker when it is asked for on the command line or in the config. That way, a lab can watch every bench from one place.

The program-parts struct holds the runtime, the stream link, the platform and the TGPIBTelnet logger. Nothing in it can own a broker connection. Publishing gets started after the parts exist, in both runWindow and RunHeadless. It hooks lambdas onto the logger's sampleSubscribers and statusSubscribers, and those lambdas capture a reference to the publisher. So something has to own the BrokerPublishing for the whole run and keep it alive while the logger can still fire those listeners. I make it a std::unique_ptr member, which stays null when no broker address is given. I declare it before `logger`. Members are destroyed in reverse order, so the logger goes first and no listener is left with a dangling publisher. A plain value member would not fit, because starting can fail and publishing is optional.

Besides the member, this file needs the includes for <memory> and the BrokerPublishing header. Start-up lives in a separate Publishing unit. Tests should pin down the option parsing: the mqtt:// or mqtts:// check, the rule that --name goes with --mqtt, and the command line winning over the config file. A test that a configured run tears down cleanly would also help.